The effect base class has several behaviours that hosts depend on but that no test checks. These are how published channel configurations, including their -1 and -2 wildcards, decide whether Initialize succeeds. They also cover bypass when processing is not in place, what happens when bypass is switched back off, which component selectors CanDo reports, and what Reset forgets. State save and restore are open too: the subtype, manufacturer and version checks, and the preset and element names. I want each of these pinned down by tests so later refactors cannot silently change what a host sees.

The suite covers lifecycle, render, scheduled parameters, parameter refusal, listeners and state. Several host-facing paths have no test. Initialize only runs against the default channel setup. Bypass is only tried in place. There is nothing for CanDo or Reset. On the state side, the only check is that foreign states are refused before anything changes. I want to add tests for each of these, and fix the base code where a test shows it is wrong.

Channel matching suits a table of cases. Each row sets the object's published pairs, sets the stream channel counts, and checks whether AudioUnitInitialize returns noErr or kAudioUnitErr_FormatNotSupported. On success the kernel count must equal the output count, and on failure it must be zero. The cases I care about are these. The pair -1,-1 requires equal in and out counts. The pairs -1,-2 and -2,-1 take any counts. Other negative pairs such as -1,-3 and -2,-2 match nothing. A -2 beside a real count is not a wildcard, but a -1 beside one is. When several pairs are listed, the first that fits wins. The same rows also read back kAudioUnitProperty_SupportedNumChannels with a buffer one entry too large. That checks the reported size is exact and the pairs come back unchanged. The trace prints only the first pair, which is enough to tell the rows apart.

For bypass I turn off kAudioUnitProperty_InPlaceProcessing. The bypassed output must then be a copy of the input, with no kernel calls. Silent input is the subtle case. In place, the existing test says the buffers are not zeroed. Out of place, the output must be truly zero and flagged kAudioUnitRenderAction_OutputIsSilence, whether bypassed or processed. Separately, turning bypass off must reset every kernel exactly once. Repeating an off, or setting a second on, must not reset them again. A nonzero value like 5 counts as on and reads back as 1. Toggling bypass before Initialize, while there are no kernels, must simply succeed.

For dispatch, CanDo is checked over selectors -8 to 24 against the ranges the unit takes. After Reset, a render at an already rendered sample time must process and pull again. Before Reset, a repeat render at the same time does neither. Reset must also reset both kernels.

For state I add a way to restore a saved dictionary minus one key. This sits beside the existing edit helper, because a missing key and a wrong value are different failures. Version, subtype and manufacturer must each be present, and a wrong manufacturer is refused with the parameters left alone. The type is deliberately not compared, since a unit may be registered under another type. For names, a fresh unit saves "Untitled" and no element-name entry. After I set a preset name and names on the global, input and output scopes, the save must nest those names under the scope number and then the element number. Restoring them must bring back the preset name with number -1 and each element name. It must also announce kAudioUnitProperty_ElementCount once per scope, in order 0, 1, 2. A state without a name restores as "Untitled".

These tests probably need the test harness to grow. It needs a settable channel-info list, a reset counter and a pull counter. It also needs an input-silence switch and a render call that takes action flags. That needs a look. The file itself needs <string> for the text helpers.